The cloud simulator answers the news, article and activity requests with a few canned entries, not with the content that has actually been published to it. It also pages news the wrong way. The app asks for one kind of news, newest first, from a start time and with a page size, and it expects the last time handed out in return. Page-stay reports for family members are dropped without being recorded. The simulator should serve real published articles and activities, page them the way the app expects, and record visits for any person who presents a valid token.

Today `newsBatch` filters a static list of three articles. It keeps those whose "TS" is strictly after "BeginTS", optionally of a single integer "NewsType", and returns them as a bare array. When nothing matches it returns `kNothingFound`. `newspaper` looks up the same list by "PaperKey", and the activities download returns one fixed activity. None of this reflects what has been published into the store. The paging is also backwards: the app walks newest to oldest and sends a string news type, and with this code reading that string news type as an integer throws.

I will read articles from `publishedArticles(context.store, context.selfUrl)` and activities from `publishedActivities(context.store)`. The request's "NewsType" is compared against each article's "PaperType". A request whose "NewsKeys" is not an object, or whose "NewsType" is missing or not a string, is refused with `kNotAllowed`. "BeginTS" and "PageSize" may arrive as JSON numbers or as decimal text. So I take the digit parsing that `formInteger` does, split it out as `decimalInteger`, and wrap it in a small `integerOf` that gives 0 for anything else. I keep articles with a time at or before the begin time and stable-sort them newest first. Then I fill the page up to "PageSize", which is at least 1. A page is never cut between two articles with the same time, because the next request asks from just before the last time handed out. If the page stopped halfway through a tie, the rest of that tie would be skipped.

The reply becomes an object holding "EndTs" and "Data". When no article qualifies, this is an empty page with "EndTs" 0 and a success code, not `kNothingFound`. That is how the kind of news signals its end. "TS" only drives the ordering, so each article has it stripped before it goes out. `newspaper` now matches the pushed "DataId" against the form's "PaperKey" and hands the article out the same way.

For `statisH5StayTimes`, the `signedInOperation` wrapper is the wrong fit. It resolves an account by name and then returns success(0) without recording anything when "uid" differs from that account's id. A family member's visit carries the member's token in place of an account name, so these visits are lost. Instead I check the token directly against the "uid" person with `store.checkToken`. To do that without copying the switch in `callerOf`, I will factor the mapping from `TokenCheck` to a refusal reply into `tokenRefusal`, and `callerOf` will keep using it. The operation is then registered as a plain function.

Some edge cases need attention. A missing "BeginTS" counts as 0, so only articles with a time at or before 0 qualify. A page can be longer than "PageSize" when ties straddle the limit. Articles that share a time keep the order they come back in from the store, because the sort is stable. How non-integer JSON numbers are read also deserves a quick check.

Tests should pin down several things. A page returns newest first, respects the size, and does not split a tie. Asking again from "EndTs" minus one continues without gaps or repeats. The final page is empty with "EndTs" 0. A non-string "NewsType" gets `kNotAllowed`. "TS" is absent from the articles handed out. `newspaper` finds articles by "DataId". Page stays are stored under a member's uid when the member's token is used, and an expired token produces the expired code.